A rectangle copy (DECCRA) currently builds a temporary copy of the entire source rectangle before writing anything. On a large page a single sequence means an allocation the size of the whole copied area, and a program can send many of these. I want the copy to use memory proportional to one row, not the whole rectangle, with visible results exactly as today. Overlapping source and destination must still behave as if the source were read whole first, in any direction, within a single row, and where either edge cuts a wide character.

Today copy_rect works out the clipped height and width, fills a vector of height × width cells from the source rows, and then walks the destination rows in order. For each row it calls break_wide_at at both destination edges, copies that row's slice from the buffer, and clears the row-end flags. Reading everything first is what makes overlap correct. It is also the only reason the whole-rectangle buffer exists.

A single row of width cells is enough if I choose the row order carefully. When dst.top is greater than src.top the destination lies lower, so I go from the bottom row up. Then any source row I still need is above every destination row already written. Otherwise I go top-down, which covers upward copies and copies within the same rows. Inside a row, reading the whole source slice into the line before touching the destination handles horizontal overlap in either direction. That includes the case where break_wide_at blanks half of a wide character that is also part of the source, because the read comes first. break_wide_at only touches the destination row, and under this ordering that row has already been read or will not be read again. I could instead pick between std::copy and std::copy_backward per row and skip the line altogether. But the edge blanking would then run before the read and could destroy source cells. Keeping one row of scratch space is simpler and keeps the old semantics.

Since dst already holds the destination's top and left, I use dst.top and dst.left instead of the raw top and left when writing. Writing reuses the iterator that std::copy returns to get the start of the copied span. The later pass that gives each copy its own zero-width characters must still run only after every row is in the grid, because making room in the table renumbers grid cells. The comment there now talks about a row on its way, since no whole-rectangle buffer remains. The header comment should describe the row-at-a-time ordering.

A test should pin down overlap inside one row: copying "abcdefghij" columns 1–8 two columns right must give "ababcdefgh". It should also cover a second row of wide characters copied one column right, where the destination edge cuts a wide character and leaves blanks as expected. Multi-row overlapping copies and clipping at the page probably already have cases, and they must keep passing unchanged.